The standard codec serializer does not compile on Windows when a translation unit pulls in the Windows headers without NOMINMAX, because their `min`/`max` macros mangle the calls to `std::min`. The serializer should build cleanly in those builds, under MSVC and MinGW alike, with no change in encoding or decoding behaviour.

Three call sites of `std::min` are written as `std::min(`. One caps the scalar run in `WriteScalarRun` by spare buffer capacity. Two do the list-reservation bookkeeping in `ReadValueOfType`. When `<windows.h>` has been included without NOMINMAX, the function-like `min` macro expands at each of these calls and the build breaks. I don't want to depend on every includer defining NOMINMAX, or to `#undef` the macro and disturb other code. So I'll wrap the name as `(std::min)(...)`. The parentheses stop the macro from being recognised, and the standard function is still called, so the arithmetic is unchanged. The same fix suits `numeric_limits<...>::max()` elsewhere.

The call written `std::min<uint64_t>(count, backed)` can stay as it is. The token after `min` is `<`, not `(`, so the macro never fires there. A test only needs to confirm that this file compiles in a Windows build where the macros are defined. The existing round-trip tests for scalar runs and list decoding should pass unchanged.